The link-settings reset on the main parameters page should treat the meter's echo like any other answer. At present the test suite does not show that a corrupted echo (bad CRC, another meter's answer, an exception) or no echo at all leads to another try. We want the reset to check the echo, try again on a bad one up to the configured number of retries, and stop once a good echo arrives. The link must stay usable afterwards either way. The reset must still send nothing when no link was opened or the link is closed.

Today this test pins the reset's frame bytes, a link usable right after, and no frame inside a polling worker's exchange. For the no-frame case it runs two rows. In one, `config::COM_port` is empty. In the other, it names a path that cannot be opened. Both check that the meter log stays empty and that `read_discrete(400002)` still answers. That second row probably reflects a reset that reaches the meter through the port name. What I want instead is a reset that goes over the link the link library holds. The echo then gets the same checking and retrying the connection tab and the search now apply to identification answers, which the companion tests for those windows spell out.

For that, `link_opened_at` has to leave the state a real connect leaves. That means the config globals and also a server built in the link library at the given address on `link->port()`. I'll call `config::c_program->build_server` with 19200, no parity and the timeouts, and require it to return 0. Without this, a reset routed through the library has nothing to talk to, and every other test in the file would fail for the wrong reason.

The old port-path rows no longer describe a real situation, so I'll replace them with two cases. In the first, no link was ever opened through the connection tab: `COM_port` is cleared after the server is built, and nothing may go out. The library's link must also stay untouched, which the 400002 read still checks. In the second, the link is closed with `link->close()` and nothing may go out. I don't read anything back after closing, because the link is gone.

The echo test is data-driven over the simulator's fault kinds, with the fault limited to function 8 so only the reset's echo is spoiled. `config::number_of_retries` is set to 3. A good echo gives one RESET and then the read of 400137. A single bad CRC, foreign answer, exception or silence gives two RESETs. A meter that always answers with a bad CRC gets exactly three RESETs and no more. In every row the following read of 400137 must return the meter's actual word. That proves the retries neither leave the link wedged nor let a late or broken echo be taken for the read's answer. Comparing `take_traffic` against the expected wire sequence pins both the try count and the order.

The reset code on the main parameters page still needs a look. It has to use the library's link, refuse when `COM_port` is empty or the link is closed, and run its echo through the same answer checks and retry loop as the other requests, with the count taken from `number_of_retries`. I also need to confirm that the fixture's fault filtering by function and `times = -1` behave as these rows assume.